The terrain lighting benchmark only times frames in which every interior vertex is written to the host. Now that the terrain keeps the grey level its tiles hold and writes only vertices whose level changed, these numbers no longer show what a real engine frame costs, where the light moves a little each frame and most levels stay the same. Nothing measures the cost of the host's writes by themselves either, so we cannot tell how close a full relight is to that floor. Both measurements are wanted, with the file's header describing them.

The benchmark file times per-vertex cost for the terrain's UpdateLighting through a host that copies on Set. It does this at several sides and on 1 and 2 threads. It also times the same work after reading every vertex back, the lighting alone, and the plain one-thread reference. All of these assume every interior vertex goes through Set on every call. The terrain is gaining a per-vertex Written array, filled with 255 when it is laid out. WriteColours then skips any vertex whose new grey level equals the stored one and records the span's levels afterwards. That makes the cost of a call depend on how many levels changed, and no benchmark in the file models that.

The engine moves the light slowly, so I want a benchmark that does the same. EngineFrames starts at an angle of 0.7 radians and advances 0.003 each iteration. It passes a light of 45·cos(angle), -15, 45·sin(angle) with smoothing 3 and no heightmap, since UpdateLighting does not read it. Starting between the axes keeps the light off a grid-aligned direction, which could make the changed set unusually small or large. It uses the same Sides and thread counts as TerrainUpdateLighting so the two rows line up. It reports per vertex over the full vertex count even though fewer are written, which keeps it comparable to the rest. The trig calls need cmath. The first iteration writes nearly everything because Written starts white. After that the 0.003 step gives the steady state. Float accumulation of the angle over many iterations stays precise enough for this.

I also want the floor beneath a full relight: only the Set calls, with no lighting. HostWritesAlone walks every tile of scene.Ground.Tiles, takes each tile's vertex buffer, and sets every vertex of its rectangle. To build a vertex cheaply I take VertexAt for the row's first column and reuse it across the row, changing only Diffuse. Positions being slightly wrong does not matter for timing a copying host. The grey level steps by one each iteration and wraps at 256, so each call writes different data. It runs on one thread only, because only the host's thread may call Set, and it never calls SetThreads. It registers 256, 1024 and 4096 only, the sides where the floor is worth comparing.

I considered making TerrainUpdateLighting itself move the light like the engine, but it would stop showing the worst case. That case still happens when the light jumps or the terrain is first lit. Keeping both rows shows what the skip buys. I should check that the existing TerrainUpdateLighting still changes levels from call to call. If it repeats the same light, the skip would hide its writes and the header's "the Set of every interior vertex" would no longer be true.

The header comment needs to name the two new measurements: engine frames, where most vertices keep their level and only changed ones are set, and the host's writes alone. It should keep the note that times are wall-clock with threads sharing the work. The registrations follow the same millisecond unit, one-second minimum time and real-time settings as the others.

For tests, the benchmark pins down nothing about correctness. What matters is that skipped vertices leave tiles holding exactly what a full write would. A check against the oracle should compare the tile contents after a series of small light steps with a from-scratch full relight. It should also cover the first call against the white initial state, and vertices shared between neighbouring tiles.